The command-line assembler has no orderly way to shut down. Today main just returns the status and leaves stopping and joining the machines' threads, such as the printer's, to whatever runs after it. A signal arriving mid-assembly is not honoured in a controlled way either. The assembler should end the way the desktop application now does. Its background tasks should be stopped and joined before the objects they use are destroyed. A quit request that arrives during assembly should end the tool with that status before it writes the object file, so no output is left half-made.

Right now main checks the arguments, silences the machines' log sink and returns whatever Assemble gives back. The old comment says the end of the process, with the machines' tasks stopped and joined, "follows main". So the printer's task may still be running while statics and other objects it relies on are torn down. Nothing ever checks for a quit request. A signal during assembly either kills the process outright or is ignored, and Assemble goes on to call asmtool_WriteOutput regardless.

The desktop entry point is moving to an app_Session object made in main just after the QApplication. Its End(status) stops and joins every task, and it can report a pending quit. I want the assembler on the same object, not on its own atexit or join logic, so both executables shut down one way. I create the session first in main so it outlives everything Assemble touches. Both exits go through session.End: the usage error's 2 and Assemble's result. I pass the session into Assemble by const reference, because all it needs is QuitRequested.

The quit check goes after the error count and the empty-content check but before asmtool_WriteOutput. That way a signal never leaves a partial object, and genuine assembly errors are still reported as errors. If a quit is pending, Assemble returns its status instead of 0. A test should check that the usage error still exits with 2. It should check that a quit requested before the write leaves no object file and exits with the requested status. It should also check that a normal run still writes the object and returns 0 after End.